The card-copy tests carry weight they don't need. One data-driven case re-checks how a card file name is split into number and title, which the library naming tests already own. If that rule changes, two places have to be edited. Another case mounts a small tmpfs to simulate a full card. It only runs with the right to mount, is skipped almost everywhere, and can leave a mount behind. The file also includes headers it should not need. I want the suite to test only what card copying adds, and to run the same way for every developer.

Today `changeRecordFromName` is a data-driven test. It feeds five paths through `CardChangeRecord::fromPath` and checks four things on each: kind, number, title and the change value. The rows cover a playlist, a slide, a song, a song whose name has a leading blank and an "x" before the title, and a `.doc` file that still counts as a song. Most of that is about parsing the "0012 Ave" part of the name. The only part that belongs to the change record is picking the kind from the extension.

The number and title parsing is the same name rule the library naming tests exercise. That is probably tst_librarynaming, and I will put that name in a comment so a reader knows where to look. Keeping a second copy of those expectations here means a deliberate change to the naming rule breaks an unrelated test. So I am narrowing this test to the kind. I collect the kinds for a `.lst`, an `.ekr`, a `.txt` and a `.doc` path into one list and compare it with Playlist, Slide, Song, Song in a single `QCOMPARE`. That is short and still says clearly that an unknown extension falls back to Song. The titles in those paths no longer matter, so they can be plain placeholders. Before I drop the "leading blank" row, I need to check that the naming tests really cover a leading space and the separator before the title. If they don't, that case should move there rather than disappear.

`fullFileSystem` mounts a 64k tmpfs over `m_card` and skips when `mount` fails, which is the normal outcome without privileges. In practice it almost never runs, so it gives little confidence. When it does run and one of the `QVERIFY(writeFile(...))` calls before the copy fails, the test returns before `umount` and the mount stays in place over the test directory. The test right before it already checks the same outcome by other means, as its comment "The same on a file system that really runs out of space" says: the large file is refused with `CardFileNotWritten` while the smaller one is still copied. So I am removing the mount variant instead of trying to harden it. Once it is gone, `<sys/mount.h>` has no users and goes too. `<sys/stat.h>` stays because the symlink tests probably still need it.

The direct `<QTemporaryDir>` and `<QtTest>` includes are redundant. The file-utils test drops them as well. I expect the shared test support header already brings them in. I still need to confirm that it does, since this file still uses `QTest` macros and probably temporary directories through its fixtures. The test must still compile after the change.

I need one edge check on the new comparison. It builds a `QList<int>` from `Change` enumerators, so those values must convert to int implicitly. The old code wrapped them in `int(...)`, so I need to confirm `Change` is an unscoped enum. If it isn't, I cast each value. The `Change::Replaced` argument is still passed, but the new test no longer checks that `record.change` carries it through. That loss is small, because `copier.changes()` comparisons elsewhere check whole records, including the change value.

What the remaining test should pin down is the extension-to-kind mapping, including the fallback for unknown extensions, and nothing about name parsing. After this the suite should run identically with or without mount rights, with no skipped case left behind.